The "nearest cell no flame reaches" search is copied in two places in the bot brain: in `Uncut` and in `Intercept`. Both copies need to stay identical, and a fix to one can easily miss the other. There should be one shared definition, and the bot's behaviour should not change.

Today `Uncut` works out the horizon by scanning every inner cell: columns 1 through ArenaColumns-2 and rows 1 through ArenaRows-2. For each cell that `mine.Reached` and `danger_.Safe` both accept, it keeps the smallest `mine.Dist`, or -1 if there is none. `Intercept` runs the same loop over the `theirs` routes. The test depends only on a Routes object and on the danger map's own `Safe`. So the loop belongs on `DangerMap` as a const `NearestSafe(const Routes&)`, not as a BotBrain helper, which would have to reach into `danger_` anyway.

The behaviour must stay exact. Border cells stay excluded, "none reached" still returns -1, and ties still take the smallest distance. This matters because `Intercept` skips a candidate when the horizon is below zero. The header needs the declaration with a comment saying what -1 means. While editing BotBrain's header, I'll also move the stray "best goal" comment back above `TowardGoal`. A test should pin three cases: -1 when nothing safe is reached, the minimum distance over several safe cells, and a safe cell on the outer ring being ignored.